Runware image generation can lose track of an image that has already been paid for, or keep a broken one. If a call is killed mid-write or the disk fills up, the next call should fetch the same paid image again and store it whole, never the truncated bytes. It should not pay for a second task. A leftover pending file that is empty or truncated should be discarded and the image made again, not reported as stored or turned into an error. Two identical calls running at once should pay for one task and one download, and both should answer with the same stored image.

`recover_pending` runs when a finished download was never renamed into place. It reads the pending file, sniffs its format and renames it into place if the format matches the extension. A cut-off PNG still starts with a valid header, so it sniffs as PNG and gets renamed: a truncated image ends up stored as the asset. An empty pending file fails the sniff, and that error comes back as a failure, so every later call for that asset hits the same dead end. An earlier version wrote the pending file in place, which is how both shapes can be on disk. So I let a pending file through only when it is a whole image of its format. An empty or cut-off one is unlinked, with ENOENT tolerated, and the image is fetched again.

Fetching again is only cheap if the paid task is remembered. The helpers for the per-asset lock and the kept task answer (`asset_lock_path`, `kept_task_path`) point that way, and most of what I need to pin down in this test file is billing behaviour. Checking only "the file is right" is too weak. The tests count requests: one POST under /v1 means one task, and the number of GETs under /image/ counts downloads. For that I want a small `count(method, path_prefix)` over `server_->requests()`. I also want a `start(asset, limits)` that launches qv-invoke in the background as a `testkit::InvokeChild`. It takes the seam variables and points XDG_DATA_HOME at a data folder under the scratch root, so a test can kill a child, cap its file size, or run two at once.

For the cut-off write I run two cases in one test with `file_size_limit` set to 102,400 bytes. In one, the child is killed at the limit and its output starts with "EXIT ". In the other, the write is refused and the reply is exactly "REJECT " plus the generic message. The test image must be bigger than the cap, so I assert that first. The follow-up call must resolve with cached false and actualCostCents 1, and the bytes must match the full PNG. There must be one POST and two GETs. At the end the folder holds only the two final PNGs, which shows the killed call's temporary is gone.

The pending-file test seeds an empty `.empty.png.pending` and a `.cut_off.png.pending` holding the first 102,400 bytes of the PNG. Each one must produce a fresh, uncached, full image with a single POST. The download-kill test holds the download at a gate after half the image, kills the child with SIGKILL, then checks that the rerun does one POST and two GETs. A kept task answer whose image address returns nothing must fall back to one new task. The test expects exactly one GET of that gone path and a clean folder afterwards.

The concurrency test is the subtle one. I hold the task at a gate until either the second process is blocked in flock or, if the code does not guard it, it sends its own task. I poll `wait_for_flock_waiter` with a zero timeout every 5 ms, bounded by 60 seconds, then open the gate. Both calls must resolve to the same outputPath. There must be one POST and one GET, and exactly one of the two replies is cached. Ten rounds with distinct asset names make a lucky interleaving unlikely to hide a race.

The other provider tests use the same gate and flock-waiter pattern, so this stays consistent. I need `<thread>` for the sleeps and the invoke runner header for `InvokeChild`, `InvokeLimits` and the flock helper.